The setup-write tests can only inject one fault into the simulated meter per row. That means there is no test for a meter that answers a value only after its time-out. In that case a late "*0" arrives ahead of the reply to the closing "a1", and the closing command could be judged by the wrong reply. We need test rows that combine several faults, and a row that covers a late answer followed by a refused "a1". The expected report is "4 values not written (no reply from the meter)" plus the possible-setup-mode warning.

Right now the data-driven test reads a single "fault" string such as "silence Ws -1". In the non-"close" branch it maps rule[0] to Reject, Refuse, Disconnect or Silence, with Silence as the fallback. It then calls f.meter.addFault once with rule[1] and rule[2].toInt(). So each row gets at most one fault. The case I care about needs two: the meter answers a Ws write too late, and then it rejects the a1. That cannot be written in this format.

I'll keep the column as a single QString and let it hold several rules separated by "; ". I'll update the column comment to say so. Existing rows have no "; ", so splitting gives one element and they behave exactly as before. A QStringList column is the other option, but it would force every existing row to change, so I'm not doing that. Each piece is split on spaces into words. "late" maps to a Late fault kind. The unknown-word fallback stays Silence, so a typo there still quietly means silence. The simulated meter probably still needs a Late kind in its Fault enum, plus behaviour that sends the "*0" after the host's time-out. I need to check that in the fixture.

The new row, "value answered late, a1 refused", uses tasks "SU". Its expected commands are the specs reads plus "Ws×1" and "a1". The expected box is the same 4-values-not-written message with mayBeInSetupMode. The row pins two things down. The write must stop at the first value whose reply timed out. And the closing a1 must be judged by its own "*9", not by the stale "*0" that arrives first. If the stale reply were consumed as the a1 answer, the setup-mode warning would probably be lost. The code under test may need to drain or ignore late replies.